Two gaps in how a caller's statement runs. First, the memory reserved for a result follows a rough row weight rather than what the rows actually occupy in memory. Per-row lists, long strings, column names and the growing list of rows are all undercounted, so a large result can use more of the store's memory than was reserved for it. Second, caller SQL runs unchecked. A statement on the read path could write, and any caller could control transactions, attach databases, create temporary objects or set pragmas. Reservations should track real memory while the row bound keeps its current meaning. Caller statements should run under a policy, read-only on the read path, and a call may carry a stricter policy.

Today `Held::take` adds a row's weight to `used`, compares `used` with `bound`, and `fit` reserves from the store whenever `used` passes `capacity`. In `RowsOf` that weight is 24 bytes per column plus the length of each value's bytes. That is a fine unit for the bound, which the error message states in MiB of rows. It is a poor measure of memory, though, and reservations are meant to cover memory. Each row is its own heap block of `row.capacity() * sizeof(Value)`. A string past its inline capacity has its own block with allocator overhead. The outer `Values` vector reallocates as it grows, and the column names cost memory before any row arrives.

I want to keep the two quantities apart rather than redefine weight. The bound is part of what callers already see and tune, and changing its unit would shift every limit. So `Held` gets a second counter, `bytes`. `take` receives both amounts, `used` still drives the bound check, and `fit` and its error message switch to `bytes`.

To estimate a block I use a small `HeapBytes` model: zero for an empty block, otherwise the size plus an 8-byte header rounded up to 16, and never less than 32. `StringBytes` charges nothing while a string still fits in the capacity a default `std::string` has, and otherwise charges a block of `capacity + 1`. For the outer vector, when `size` equals `capacity` the next push reallocates. I charge the difference between the doubled block (at least one element) and the current one. That assumes doubling growth, which is probably right for the standard library in use but worth checking. Column names go in once through `take(0, names)`, so they count toward memory but not toward the bound. In `Write`, `bytes` starts at the argument weight, just as `used` does.

For the checks, `ReadFrom` and `WriteTo` move from `QueryContext` and `ExecContext` to the checked variants and receive the checks as a parameter. `ChecksOf` picks the call's own authorizer or falls back to `CallerAuthorizer()`, and sets read-only for the reader path. `Read` builds its checks with `ChecksOf(call, true)` and `Write` with `ChecksOf(call, false)`. The checks are built once, outside the lambdas, so a retried lookup reuses them. The base `Reader` and `Writer` refuse checked statements unless an implementation overrides them. The deadline and grouped writers forward to the connection, but every reader that `Lookup` hands out still needs checking, or reads will fail outright. `CallerAuthorizer` also has to be defined alongside `HeapBytes`.

Edge cases: a writing call with `rows` still goes through `ReadFrom` with the writer and write-permitted checks, which is intended. A refused statement has to fail before it runs. In a grouped write, a refusal should simply roll back that call's savepoint. Transaction control is refused by the caller policy, but a stricter server authorizer is set per call, and the group's handling of a transaction that ends mid-write covers whatever gets through.

Tests should pin down several things. A SELECT runs on the reader path, while an INSERT sent through `Read` is refused. BEGIN, ATTACH, CREATE TEMP and a writing pragma are refused for callers. A call's own authorizer replaces the default. With a limited budget, rows of long strings reserve noticeably more than their weight, while short strings within the inline capacity add nothing beyond the row block. Finally, the bound still trips on weight, with the same message as before.